Today `check` only reports the «ё» occurrences it finds; it cannot keep the decisions it would make. A user who wants to look those decisions over in the program window, or to carry them out later with `apply --list`, has no way to get a replacement list from the command line. `check` should be able to write that list on request, with the choice of confidence level behaving the same as in `apply`. It should never overwrite the document it reads, and it should tell the user where the list went.

Right now `RunCheck` parses the run options and a quiet flag, then analyses the document through a `TDReviewSession`. It prints the entries, their counts and the timing, and returns 1 when there are any entries. Nothing it decides survives the run. The session already has `AgreeWithSuggestions` and `SaveList`, which the window and the tests use, so the simplest course is to call them from `check` rather than invent another format. Once analysis succeeds, I agree with the suggestions at the chosen minimum level and save. That gives exactly the decisions `apply` would make on its own, which is what `apply --list` then replays.

The new options are `--save-list ФАЙЛ` and `--min-level 1|2`. I read `--min-level` with `IntValue` bounded to 1..2, defaulting to 1, the same as in `apply`. For plain `check`, a minimum level means nothing, so giving it without a list is an error rather than being silently ignored. An explicitly empty list name is also an error. The list must not land on the document being checked, so I call the shared `RefuseOutputOverInput` helper before any work starts. That helper compares cleaned absolute paths and also canonical paths when both files exist, and it ignores "-". I save the list before the printing, so quiet and normal runs write the same file. At the end I print the list's native path to stderr, which keeps stdout for the report. The exit code stays driven by whether there are entries.

For tests, the list that `check --save-list` writes for a .docx or .odt file should be carried out by `apply --list` with the same final text as a plain `apply`. Beyond that, `--min-level` without `--save-list` should fail, and naming the input document as the list should be refused.